The clown, party and combo signs have no test of their lifetime. Each one waits out its delay, pops in over 300 ms, holds for a second and shrinks away over 200 ms. Nothing checks that a sign is still on screen just before the end of that 1500 ms and gone right after it, with or without a delay. So a slip in how these steps are chained would go unnoticed.

The three sign functions, ShowClownFloater, ShowPartyFloater and ShowComboFloater, each take a parent node, a position and a delay, and the combo one also takes a count and two more arguments. From the lines in front of me I take the timeline to be: the delay, then 300 ms in, 1000 ms held, 200 ms out. That is delay + 1500 ms in all. Each step starts in the frame in which the one before it ends, and can be a frame early but never late. Frame rounding could shrink the total, so the test allows for that. It checks that the sign still exists 30 ms before the nominal end, and that nothing is shown once that last 30 ms has passed.

I loop over the three signs with small lambdas, so one test covers them all, and for each I run delays of 0 and 400 with a SCOPED_TRACE. I use 5 ms frames so the 30 ms margin spans six frames. For each case I assert right away that the sprite exists, run (delay + 1470) / 5 frames, check it is still there, then run six more and expect shown() to be empty. Between cases I clear the root's children so the next sign starts alone.